The node's HTTP API does not serve the faucet, stake and unstake routes yet. /api/fund, /api/stake and /api/unstake fall through to the JSON-RPC handler, which answers with a null result or a JSON parse error and credits nothing. Wallet front-ends that rely on these routes do not work against the node.

The node should handle all three routes itself:
- The faucet caps each credit and rate-limits repeat requests from the same address.
- A stake is recorded on the chain as its own block.
- An unstake adds no block.
- Any refused request leaves the saved state and the block log exactly as they were.

Today the NodeApiTest fixture pins the gap down. At the end of the fresh-chain ledger test, /api/fund returns kNullAnswer, and a POST to /api/stake returns the -32700 "Richiesta JSON non valida" error. blocks.dat still holds only the genesis line. Those assertions record the fall-through to JSON-RPC. Once the node serves the routes, they stop being true, so I drop them and give the routes a test of their own, FaucetStakeAndUnstake.

I test through curl against the running node process rather than calling ledger methods directly. The faucet, stake and unstake are HTTP-facing behaviour: parameter parsing from query strings and form bodies, amount clamping, and message texts. For the on-disk side I deserialize state.json with State::deserialize and parse blocks.dat lines with Block::deserialize. That checks persisted effects rather than in-memory ones. A files() snapshot of both files, joined as text, lets me check that refusals change nothing byte for byte.

The faucet case asks for 9999 and expects 5000 credited. A POST for the same wallet straight away is refused with the anti-abuse rate-limit message. A different address, written with upper-case hex, gets the default 1000 and is echoed back as given. Total circulating supply must then grow by exactly 6000 coins from the 21,000,000 start.

A stake of 1000 must append one block:
- It is index 1 and chains to the genesis hash.
- Its validator is the wallet.
- It holds a single STAKE transaction with an empty recipient, 1000 coins in atomic units, and no fee.
- /api/explorer/block?id=1 must return that same line.

An unstake of 400 leaves two lines in the log and reports 600 staked and no longer a validator. /api/info must then show balance 4400, stake 600 and zero active validators. The saved state must show nonce 1, and circulating supply must be unchanged by the stake round trip.

The refusals are where most edge cases live:
- A quote-injection address, the reward-pool vault key, and a too-short "0xab" must all get the shared unusable-address message. I take that message from server/account_keys.h instead of copying its text.
- /api/fund with no address still falls to the null answer.
- Stake amounts that are too large, negative, beyond what fits once scaled to atomic units, or beyond 64 bits must all collapse to the one "Saldo spendibile insufficiente" refusal. This includes the treasury asking for a huge number.
- Unstake amounts of 601, negative, oversized, or missing altogether must all give "Fondi in staking insufficienti per il ritiro".

After all of these, both files must be unchanged.

Supporting changes elsewhere follow from this. account_key moves into server/account_keys.h so the routes and the new fund command share it. The unstake refusal text becomes a public ledger constant, so the route and the ledger cannot drift apart. The HTTP parameter parsing gets a way to say why a number failed: negative, too large, or not a number. A plain-decimal parser also comes in, which parse_port can reuse. The test file now needs chain/state.h, server/account_keys.h and server_test_support.h.